RemoveArquivo currently clears a folder named by a client only after resolving the whole path, following links along the way. I want it to stay confined to the service's own folders and the mapped ERP folders, and never follow a link on the way there. Otherwise a link placed in the path can redirect the removal somewhere else.

Today RemoveArquivo calls context_->confinement.resolve(vCaminho), which resolves links, and then hands the result to the free removeFilesIn from the picture code. removeFilesIn opens only the last folder with O_NOFOLLOW and removes entries relative to that descriptor. Every component above it is walked again by name after the check, so a link placed in the path between the check and the open still decides where the removal lands. I am moving the removal into Confinement itself, as confinement.removeFilesIn(vCaminho), so the same component walk that confines the path also opens the folder. That lets me delete the free removeFilesIn from the picture header instead of keeping a second entry point that trusts a ready-made path.

Since the picture store now reaches ERP files through the gate too (Confinement::fileToRead), ModuleContext no longer needs its own pathMap member. pictures and confinement each build one with PathMap::fromSettings(settings). The header comment on ModuleContext changes to match. A test should check four things: a folder reached through a link removes nothing; regular files and links directly inside are removed, while link targets and sub-folders are left; a missing folder is not an error; and a path outside every mapping is refused.